When a schematic or diagram lab file is read back, the next wire number only accounts for the wires themselves. A damaged file can keep a junction that still names a wire that no longer exists. The next new wire can then get that number and be silently joined at that junction. Reading should never hand out a wire number that any record already uses. Separately, callers need a cheap way to tell which lab a text belongs to without fully parsing it.

Today `parse_lab_text` for non-apparatus labs sets `records.next_wire_id` through `largest_wire_number`, which only looks at `w.number` across the read wires. Junctions carry their own lists, `starting_wires` and `ending_wires`, holding wire numbers. Nothing guarantees those numbers match a wire still present, especially in a damaged file. So a stale number sitting only in a junction is invisible to the counter. A freshly drawn wire can reuse it and get attached to that junction.

I'll widen `largest_wire_number` to take the junctions too and fold both lists into the maximum. The alternative is to drop stale references from junctions on read. That would change file contents and hide the damage, while raising the counter is harmless. The apparatus case stays excluded as before.

Judging by the existing test expecting 17, `next_wire_id` holds the largest number in use, not one past it. So the test should add a junction with starting {3} and ending {23, 9} and expect exactly 23. This pins that numbers in the ending list count; the starting 3 and the later 9 are too small to show anything.

I also want `lab_text_type`, which reads only the header record. That record is the magic, a version and a type, and the reader must report it complete. It returns nothing if the version differs from `LAB_TEXT_VERSION` or the type is outside 1 to 3. That lets a caller, probably the file-opening path, check a file's lab before committing to a full parse.